The structure checker refuses Access 2007 and later (.accdb) files outright. They have complex, calculated, Large Number and Date/Time Extended columns, and the checker would read these as damage. Users cannot check these files at all. The checker should accept .accdb files and report every sound file Access made as sound. That covers columns of newer or unknown types, calculated columns whose result is memo or OLE, and user tables whose row count Access 2010 left stale. Files from Access 2000–2003 should still be checked as strictly as before.

Today checkStructure fails straight away on any file whose header says accdb. Behind that refusal, the column checks know only Jet 4. `knownType` accepts 0x01–0x0C and 0x0F–0x11, and anything else is reported as an unknown type. `fixedSize` has no width for the ACE-only types. Long-value handling uses `isLongValue()`, so a calculated column whose result is memo or OLE is treated wrongly. Removing the guard alone would flood a sound .accdb with findings, so the column checks have to learn the new types first.

For the types, I add the ACE codes to `fixedSize` with widths of 4, 8 and 42. These are the complex, big-int and extended-date codes. They sit outside the ColumnType enum, so they go in a second switch on the raw byte, after the enum switch falls through. `knownType` takes an accdb flag and accepts the range from `acetype::kComplex` to `acetype::kExtDate` only in such files, so a Jet 4 file with those bytes still gets reported. Access 2007 also keeps columns of types it does not understand, as the unsupportedFieldsTestV2007 fixture shows. In an accdb, an unknown type becomes a note saying it is not checked, not a report. In an mdb it stays a report. This needs CheckContext to know whether the file is accdb, which the caller passes from `header.accdb()`.

Calculated columns carry their real type in the ResultType property of the catalog row, not in the definition. Database::tableDef already fills `resultType` from that property. I move that logic into a shared `applyResultTypes` so the checker can use it too. `checkTable` takes the table's CatalogObject, or nullptr when the catalog has no row for that page. checkStructure records the first catalog row per page only, so a duplicate-page table doesn't overwrite it. MSysObjects's page is in the map before any catalog row is read, so its own row is never fresh and it gets nullptr. A helper, `storesLongValues`, is true for memo and OLE columns and for calculated columns whose result type is 0x0B or 0x0C. I use it instead of `isLongValue()` in the column-map checks, in the data checks, and in the text-length check, because a calculated memo reads as Text with a length beyond 510.

In the rows, a decimal value takes 17 bytes even when its column is not fixed (calcFieldTestV2010). So for a non-calculated Numeric column, the room allowed is at least 17. Calculated columns keep their declared length. Access 2010 also sometimes leaves a user table's row count stale. Nothing reads that count, so in an accdb the mismatch becomes a note, while Jet 4 files keep the report.

I considered a different fix: deciding whether a column holds long values from its kind alone after overwriting the column type with the result type. That would hide the calculated flag from other checks and from `adoType`. Keeping `resultType` separate and asking a single predicate is narrower and changes nothing for Jet 4.

The test that runs every fixture should now include the accdb fixtures and a generated 2010 file, and expect empty findings for all of them. It should pin down several cases: calculated memo columns with their maps, decimals in variable slots, unknown types becoming notes, and the stale count not being reported. Existing Jet 4 tests must keep reporting unknown types and count mismatches. Jet 3 is still refused.